When $XDG_RUNTIME_DIR is missing or not absolute, the single-instance lock file is placed in the shared temporary directory under a name that every user shares. If one user already holds that file, another user's copy cannot open it and then runs with no guard. Each user should get a lock of their own in a shared folder, and two copies belonging to the same user should still exclude each other there.

Today instanceLockPath turns the name into UTF-8, replaces '/' with '_', and appends ".lock" under runtimeDirectory(). That directory is $XDG_RUNTIME_DIR when it is usable, or else $TMPDIR or /tmp. The temporary directory is shared by every user, so two users resolve to the same path. The first user's file usually blocks the second from opening it, and the second copy then goes on with no lock at all. I plan to add the uid to the file name only when the directory is shared. To make that possible, the runtime-directory code needs a way to say which case it chose, so I am adding runtimeDirectoryIsPerUser() next to runtimeDirectory(). When the directory is the user's own, names stay as they are, and the existing test for that case should keep passing unchanged. I prefer this to loosening the file's permissions, because a shared writable file can be tampered with by other users. Adding the uid to every name would also work, but it needlessly changes the path in the per-user case.

The tests should pin down the exact shared-folder path, "Game-<uid>.lock". A relative XDG_RUNTIME_DIR must still fall back to the temporary directory with the same suffix, and slash replacement must still apply, so "a/b" becomes "a_b-<uid>.lock". A second test should start a holder process in the shared folder and check that acquireInstanceLock in the same user's process reports HeldByAnotherProcess. That proves the suffix does not break exclusion for a single user.